Exporting the preview image now goes through the atomic writer. If someone points a write at a character device such as a null device or a full device, the writer should not swap the device for a regular file. It should write the bytes into the device itself. A failure like a full device must come back as the proper error, and no stray temporary may be left beside it. Silently replacing a device node would break the system.

The atomic writer probably creates a temporary beside the target, writes and syncs it, then renames it over the target. That is right for regular files. For a character device, though, the rename would put a plain file where the device node was. Now that export_preview_image calls write_file_atomically instead of write_file_bytes, a user aiming output at a device path can hit this. The writer needs to notice that the target is a device and open it for writing in place, with no temporary. Errors from that write, ENOSPC in particular, have to surface through os_error_text, just like the regular-file path. I still need to check which existing error path the in-place write reuses, so the message text matches.

The test must not touch the system's own devices, because a fault there would replace /dev/null for everyone. So I make private nodes in a ScratchDir with mknod, as major 1 minors 3 and 7, which are the null and full devices. That needs root, so the test skips with the strerror text when mknod fails. The test then pins down four things. The null write succeeds. The full write fails with ENOSPC. Both paths still stat as S_ISCHR afterwards. The folder holds exactly "full" and "null", which shows no temporary was left. The test needs sys/sysmacros.h for makedev and cstring for strerror.